A photo folder that keeps gaining photos while it is being scanned never gets a new photo shown. When anything arrives during a scan, the finished scan's photo is thrown away and another scan is run, and the same happens again and again. Arrivals only add to what the scan already saw, so each finished scan should still show its photo. A removal or changed setting during a scan should still leave the choice to the next scan.

Today `ScanEnded` decides `takePhoto` from `reach != Stopped && !m_wanted && m_paused == 0`. `m_wanted` is set by both `Request` and `Queue`, so a mere arrival queued during a running scan counts the same as a request that supersedes it. That is why a steady stream of arrivals keeps returning `ScanOutcome{true, false, kStart}` and no photo is ever shown. I need to tell the two kinds apart. I'll add an `m_superseded` flag. `Request` sets it when it arrives while a scan is running (`m_scanning.has_value()`), and `Queue` leaves it alone. `ScanEnded` then tests `!m_superseded` in place of `!m_wanted` and clears the flag afterwards. `Next` also clears it when it starts a scan.

`m_wanted` still drives whether another scan follows, so arrivals still cost one more scan, with `next` still `kStart`. When the photo isn't taken, `m_wanted` is still forced true. The existing test's expected outcome changes to `{true, true, kStart}` after an arrival. I'll add a test that loops a thousand queue-then-end cycles and requires a photo each time. Then it checks that a `Request` during the scan, which stands for a removal, still gives `{true, false, kStart}`. I also need to check that Unreachable and Stopped scans keep their outcomes.